The web server's URL-to-file mapping has its own private lookup that finds a folder entry by exact name and otherwise by case-insensitive name. It also pulls in an engine text utility to do the name comparison. Other parts of the program need the same disk-name lookup. The web server should use the platform's shared lookup, so the matching rules stay the same everywhere and the web code stops depending on engine internals.

Today MapUrlPath walks each URL segment through a file-local FindEntry helper. FindEntry first tries lstat on folder/name and returns the name if that succeeds. If not, it opens the folder with opendir and scans readdir entries, skipping "." and "..", and returns the first one that molvex::SameNameText considers equal. It returns an empty string if nothing matches. The same helper resolves the folder's default file, which forces a std::string copy of the defaultFile view. Because of all this, the file includes dirent.h and engine/support/utf8_text.h purely for this lookup.

I want to delete that helper and call sys::FindEntryIgnoringCase from platform/sys/disk_names.h. Both call sites will go through it. Since the default-file call passes defaultFile directly, the shared function probably takes a string_view or something it converts to. I need to check that its contract matches the old one: exact match first, case-insensitive fallback, "." and ".." excluded, empty on a miss. MapUrlPath relies on the empty result to return 404, and on the exact-first order when two entries differ only in case. I'm keeping sys/stat.h because the default-file check still stats the result and tests S_ISREG. I'm also keeping the leading-dot rejection. The memory and vector includes may be dead now, but that needs a look.

Tests should pin down four cases. A mixed-case URL segment resolves to the on-disk entry. A missing segment yields 404. An exact match wins over a case-variant sibling. A default file like "INDEX.HTML" is found for a folder request, while a dot-prefixed name is still refused.